The test suites use real commercial game titles and brands as sample data: Chinese titles, an English character name, arcade ROM names and an Xbox device label. We do not want trademarked names in the repository, even in fixtures. Please replace them everywhere in the tests with invented, neutral names. Every test must still exercise the same thing. The Chinese samples must still contain characters that exist in both GBK and UTF-8, so the code-page round-trips stay meaningful. Any count or expectation that depends on the sample text must stay correct.

The string-conversion tests are built around one sample title, a real game name, held in kChineseUtf8. Its GBK form is held as an escaped byte string in kChineseGbk. The same title also appears inline several times as a UTF-16 literal. These cover Utf8ToOem, AnsiToUtf8, Utf16ToOem, Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16 and the CNarrowToWide / CWideToNarrow converter objects. The missing-character test uses an English character name followed by a four-byte emoji, expecting the emoji to turn into a question mark under GBK.

Nothing here is a behaviour bug; the issue is the fixture content. I'll swap the Chinese title for a made-up one, 星河战记, and keep the " 中文版" suffix. Those existing suffix bytes in kChineseGbk stay as they are. The title part of kChineseGbk has to become the real GBK encoding of the new characters. The new title must be written the same way in every place it appears, so I'll change all the inline u"" literals in this file together with the constant. Hiding them behind a shared u16 constant is possible, but these tests read most clearly with the literal beside the call, so I'll keep the existing form.

Getting the GBK bytes right is the main risk. If they are wrong, ChineseRoundTripsThroughGbk and the converter-object test fail with confusing mismatches. Those tests check both directions, UTF-8 to OEM and ANSI back to UTF-8, so they double as the check that the new byte sequence is correct. The new title has four characters instead of three. I need to confirm nothing in this file depends on the sample's length. The 1113-unit and long-text tests build their own strings, so they should be unaffected. The UTF-8 code-page test only compares against kChineseUtf8 and the UTF-16 literal, so it follows along.

For the emoji test I'll use "Pixel" in place of the character name. The emoji bytes and the "?!" expectation stay the same, so the test still pins down that a character missing from the code page turns into a single '?'.

The same cleanup runs through the other suites. The JSON test repeats the Chinese title as raw UTF-8 and GBK escapes, and its GBK bytes must match the ones I use here. The catalogue model fixture and its copy test use the title as gamename. The form-encoding test uses "Super Mario". The paths test uses a ROM file name. The image loader test uses arcade and FC ROM names. The controller test labels its virtual pad "xbox pad", so that becomes "xinput pad". The edit-dispatch test types a three-character title and expects three textchanged notifications. With a two-character replacement the count becomes 2, and I'll note in the message that it is one change per typed character. I still need to search the tree for any remaining real titles I haven't caught.

What the tests should keep asserting is unchanged. GBK and UTF-8 forms must convert into each other exactly. Characters beyond the basic plane must survive as surrogate pairs. Characters missing from the code page must become a question mark. Counts that depend on the sample's length must be updated along with the text.